When the VM closes, releasing its snapshot of native references can destroy other instances. Their release hook then deletes their records while the snapshot still points at them, so the loop reads freed memory. Close must release every reference without touching freed records.

Right now ReleaseAll copies the linked records into a snapshot and calls Release on each one that m_references.Find still locates. Releasing one record can make Squirrel run ReleaseNativeReferenceHook for another instance. That hook releases the record, unlinks it and deletes it at once. The Find guard only avoids a second Release on a record that has already been unlinked. It does nothing about the dangling pointer left in the snapshot, and each check also walks the whole list. I could copy the records by value or re-walk the live list after every release. It is simpler to keep records allocated while the snapshot loop runs. I set a flag around the loop, and the hook hands its record to HoldFreedRecord instead of deleting it. After unlinking, m_node marks a dead record, so the loop can test that field cheaply instead of calling Find.

The held records are freed after the flag is cleared and before RunPendingReleases. A hook that fires outside the loop, or a record without an owner, still deletes at once. A test should close a VM in which releasing one reference kills another instance. It should expect no use-after-free under a sanitizer and expect each Release to be called exactly once.